Printing a very long list from the command line gives no sign of life until the whole PDF is finished, and every sheet seems to be assembled before any is written. For lists that run to thousands of pages this is slow and heavy on memory. Pages should be written as they are produced, with a short progress note on stderr every thousand pages, while stdout and the finished PDF stay complete.

Today CmdPrint asks SheetGeometry::PrintPages for a full std::vector<SheetPage> and only then renders it, so memory grows with the length of the list. The renderer is also silent until the end. I am moving the command onto a page source that hands out one sheet at a time. SheetPageSource(request) covers a normal print and SheetPageSource(TestPage(request)) covers a test print, and pages.AtEnd() replaces the empty check, so both "no sheet printed" messages stay. A per-page callback counts the pages written against a total taken from SheetGeometry::PageChoice, or 1 for a test print. After every kProgressPages pages (1000) it writes one stderr line of the form "print: N/total pages". The geometry tests and the dialog tests switch to the source at the same time. The geometry tests' own pass-through helper keeps their assertions as they are.

The CLI test should use a list just past a boundary. 10001 singles at ten per sheet give 1001 pages, so exactly one progress line should appear, "print: 1000/1001 pages", and none for the final page. I keep the values in range with i % 4096. With --page-text, stdout must still show all 1001 "page N/1001" lines, so streaming must not drop the last page. The PDF itself must hold 1001 page objects. I count /Type /Page entries but not /Pages, which needs QRegularExpression.